The Windows platform layer's include list no longer matches what the file uses. It pulls in headers it has no need for and calls wcslen without the header that declares it. Tidy the includes and qualify the call so the file builds cleanly on its own.

The Windows platform source includes fcntl.h and cstring. In platform_note_element it calls an unqualified wcslen on the wide element before writing it to the console. wcslen is declared in cwchar, not cstring, so the call probably compiles today only because windows.h or another header brings the declaration in as a side effect. Nothing visible in this file needs fcntl.h. Since standard output and error stay in the C library's text mode, no _setmode or O_ flags are called for here, but I still need to check the rest of the file for any O_ constant before I drop the include.

I'll swap cstring for cwchar and spell the call std::wcslen, which makes the dependency explicit instead of leaning on a transitive include. io.h stays, probably for descriptor calls elsewhere in the file. cerrno stays for EIO. Behaviour shouldn't change: the length and the console write are the same as before. There's no new test to write. The check is that the Windows build still compiles and that the existing element-printing output comes out unchanged.